When two battles are pending, choosing "Skip to Battle" from the map window's menu does nothing today. The player should be taken to the other pending battle, or allowed to pick which battle to fight when there is no single obvious target.

Right now mapWindow::menuAction handles items like the advances overview and NextPlane, but no branch handles "SkipToBattle", so the menu item has no effect. The battle log window is the natural owner of switching battles, so I'll include battle/logWindow.h and call logWindow::changeBattle. The menu item itself can carry which battle to go to. I'll look it up through MenuBar1::instance().item(name) and read its data as an int territory index. If that read succeeds and the index is within territories, I pass that zone. Otherwise I pass an empty shared_ptr, and changeBattle should probably treat that as "let the player choose." That still needs checking.

Edge cases: the item may be missing, its data may not be an integer, or it may be stale or out of range. Each of these falls back to a null zone. Unlike the advances branch, this branch does not return true early. Whatever follows menuAction's chain still needs a look to confirm that is harmless. A test should cover three cases: a valid id reaches changeBattle as that territory, bad data gives null, and an out-of-range id gives null.